The skin tests hard-code facts about the product that already live elsewhere. They hard-code the skin image file names and folder paths, the bar-button count of five, the expected x positions of the bar buttons, the switch's frame size of 321 and the frame counts of 129 and 5. If the layout or the skin file naming changes, these tests either break for no real reason or keep checking stale values. The tests should take these facts from the same definitions the product uses, so that they track the real layout and file set. Only the rendered knob frame size should stay a test-side expectation, with its reason written down.

Right now the damaged-skin and skin-file tests build their own picture of the skin. They list "background.png", "big knob/knob_big_on.png" and "big button/big_button.png" relative to skinFolder(). They loop over barButtonFolders().size() using the state names "off.png", "hover.png" and "on.png". They check a literal table of bar button x offsets, { 0, -5, -7, -10, -16 }, against five buttons. They expect the knob and switch strips to be 300 by 300*129 and 321 by 321*5. All of this duplicates knowledge that the editor and the product-file code already hold. When the two drift apart, the test no longer describes the product.

I want the tests to ask the product for these facts. For file locations, the product_files helpers can give the background, big knob strip, big button strip and per-index bar button folders. They also hold the three bar-button state image names, so the barButtonStates table can point at those instead of literals. For counts and geometry, panel_layout gives barButtonCount, bigButton.width, bigKnobFrames and bigButtonFrames. The expected x offset per button can come from the shared expectedBarButtonX helper, called with empty input here, since the images are missing. I'm assuming that helper exists in the test support and produces the same offsets as the literal table for the no-image case. I still need to confirm that, and confirm that panel_layout::bigButton.width really is 321.

I could keep barButtonFolders() from the test fixture as the loop bound. But that counts folders on disk, not buttons in the panel. A damaged skin test in particular should not let the filesystem decide how many buttons to expect. Using panel_layout::barButtonCount ties the file list, the ASSERT on barSelector->buttons.size() and the per-button loop to one number. With that, the separate expectedX array and the magic 5 go away.

The knob strip is the exception. The renderer draws knob frames at 300 pixels, smaller than the knob itself, so there is no layout constant that equals it. I'll keep it as a named constexpr in the test, renderedKnobFrameSize, with a comment explaining why it differs from the switch. The switch frames are drawn at the switch's size, so switchFrameSize comes from panel_layout::bigButton.width. Both strip heights multiply by the layout frame counts.

The tests should keep pinning down the same behaviour. With every skin image damaged, the panel still builds. Every bar button sits at its expected x with zero size and has no valid images. With the rendered skin, the background matches the design size and both strips have the rendered dimensions. I should check that the helpers I call resolve to exactly the paths the editor loads, or the damaged-skin case might damage the wrong files and pass for the wrong reason.